Serial ports numbered 10 and above, which USB adapters commonly get, do not work. The port setup dialog cannot take such a port correctly: a name like COM12 is not kept whole, its number is not read back in full, and the port cannot be opened under that plain name. The setup record's port number is documented as 1 to 9. Users need a COM10 or higher port to show in the dialog, be kept and checked as typed, be handed back with its full number, and carry data both ways on send and receive.

Today the setup record's PortNo is documented as 1 to 9, and the dialog's path from a typed name back to a number assumes one digit. The existing dialog test is named after a long port name being cut while still being probed as typed. So a user with COM12 either loses a digit or ends up with a different port. Separately, Windows opens only COM1 to COM9 by their bare names. Higher ports have to be reached through the device namespace, as "\\.\COM12". The open path therefore needs changing as well as the parsing.

The fix has to hold across the whole path, not just make the edit box wider. ParamsToSetup should read every digit after "COM". A trailing non-digit ends the number, so "COM2x" gives 2. Anything that does not start with a digit gives 0, as do "COM", an empty name and "COMx1". A value past 65535 also gives 0, since it cannot fit the 16-bit field. The header comment on PortNo should then read "1 for COM1, 12 for COM12". Opening should go through the "\\.\" form, which works for low and high numbers alike, so I would rather not have a special case above 9. The transfer code uses the same open path, so send and receive on port 12 need covering too. I would still check whether other callers build port names by hand.

The old dialog test really checks that a mistyped name is refused by the probe, so I am renaming it to say that. The new dialog test has to avoid a false pass. COM1 is mapped as openable, so a name cut to "COM1" would pass the probe by accident. It covers two cases. A stored 12 must show as "COM12" and come back as 12. "COM10" typed over "COM1" must come back as 10. The recorded open names must be exactly "\\.\COM12" or "\\.\COM10" twice: once to apply the settings, then once for the probe.

I post the OK click instead of sending it. A refused port shows its message box inside the click, and that would block the test. If the dialog does not close, the test records a failure, dismisses the box and cancels. A parsing table in the ParamsToSetup tests and a port-12 transfer test in both directions, each expecting one open of "\\.\COM12", complete the coverage.